The C++ sources and tests don't share one layout. Some functions open their brace on a line of its own while others keep it on the signature line. Short if and for bodies often sit on the same line as the condition, and a few statements run well past the usual width. That makes files look different from each other, and reformatting a file you touch adds noise to otherwise small changes. I'd like one consistent style across the code, with no change in behaviour. After that, the tree can be kept in shape without hand-fixing.

This temp-folder test file, like the neighbouring test helpers and at least one data-reading source file, mixes two habits. Free functions, the TEST bodies and the Scratch constructor put the opening brace alone on the next line. Guards such as "if (mkdtemp(t)) m_path = t;", "if (pipe(fds) != 0) return {};" and the read loop that appends to out keep their body on the condition's line. The line in RunChild that builds the folder, mode and written flag into one string is longer than the rest of the file. Nothing here is wrong in behaviour. The need is purely for a uniform layout, so that later edits produce diffs about content rather than whitespace.

The style I'm settling on attaches function and constructor braces to the signature line and always puts a controlled statement on its own line, even a one-liner. Overlong expressions get wrapped with a continuation indent. I'd rather apply this with the project's formatter than by hand. A hand pass would drift again, while a formatter configuration can be rerun and probably checked in CI. Whether a configuration file already exists and what column limit it sets still needs a look. I'll make sure the width it enforces matches the wrapping I expect. For example, the string line in RunChild breaks after the assignment, and an EXPECT_TRUE over png_image_write_to_memory in another test breaks after its opening parenthesis.

I'm deliberately not going the other way and collapsing everything into one-line bodies, though the existing code leans that way in places. Separate lines make it easier to set a breakpoint on the body and to add a second statement later without restructuring. Brace-on-its-own-line for functions is the other pattern already present. It costs a line per function in files full of small helpers like IsDir, Exists, Parent, Put16 and Put32.

A few edge cases matter. gtest's TEST macros must be treated like function definitions so their braces attach the same way. Constructors with member initializer lists, such as Variant's, should end up with the brace after the initializer rather than on a new line. Nested for loops without braces, as in MakePicture and MakeBmp, must keep their meaning once bodies move to new lines. A formatter only changes whitespace, so the token sequence stays identical. Expressions like "(void)!write(...)" and the fork/exit logic in the child must come through unchanged.

This has to be applied everywhere at once, not file by file. That covers the test sources for the temp folder, the image codecs and the MDB fixtures, and the production file that holds the cached file descriptor and reads capped contents. Otherwise the inconsistency just moves around. I'll keep it to a single formatting-only change with no logic mixed in, so it can be reviewed as noise and skipped by blame tooling if the project uses an ignore list.

For verification, the existing tests are the real check. The temp-folder tests cover fork, exit-time removal, the runtime dir being a plain file, and recreation after rmdir. Those and the BMP/PNG/JPEG and MDB variant tests should behave exactly as before. Beyond that, rerunning the formatter over the tree should report no further changes. That is the property worth enforcing from now on.